Clip paths in imported SVG files are ignored. A shape that a drawing clips, such as a rectangle clipped by a circle, is imported whole, so the laser draws lines that no SVG viewer shows. Imported SVGs should come out as a renderer shows them. A filled shape should be cut to its visible area, and a stroke should keep only its pieces inside the clip. A clip that cannot be applied, for example one that refers to a clip path the file does not have, should leave the element out and count it as skipped, not draw it unclipped.

Today `readSvg` passes the bytes through `withoutText`, which drops text and pictures and counts them in `skipped`. It hands the rest to a `QSvgRenderer` and paints onto a `RecordingDevice`, whose engine pushes every path it does not skip into `outlines` with its transform and colour. None of this looks at `clip-path`. Qt SVG either ignores the clip or applies it as painter clip state that the recording engine never sees, probably depending on the Qt version. Either way the recorded path is the whole shape.

Reading clip state out of the paint engine is tempting but fragile, because it depends on what Qt SVG supports. I would rather handle clipping myself. While filtering, I take out any element whose `clip-path` attribute or `style` names a clip. I count these in a new `clipped` field and keep the inflated bytes in `plain`. Each taken-out element is then drawn on its own: a small drawing made of the root, the ancestors around it and the file's shared defs, so the same recording path gives me its outlines. I read the clip path's geometry the same way and cut the element's outlines with it. `recordOutlines` becomes the reusable step. The second pass needs a way to keep clipped elements in, hence the `takeOutClipped` parameter.

How an outline is cut depends on whether it is painted inside. A filled shape intersects to its visible area. A stroke must keep only the pieces of its line inside the clip, because intersecting the area of an open line gives nonsense. So `DrawnOutline` gets a `filled` flag, set when the fill paint is solid, and the header comment and the `skipped` comment need updating.

There are several edge cases. A clip may be defined after the element that uses it, so the plain bytes must be searched as a whole rather than in stream order. The style form `clip-path: url('#c')` has quotes and must be recognised. `clip-path="none"` is not a clip and the element stays in the normal pass. On a transformed group, the clip is in the group's own units and has to move with it. `clipPathUnits="objectBoundingBox"` I will not support yet, and a reference to a missing id cannot be honoured. Both should drop the element and bump `skipped`, since drawing it unclipped would be wrong. A stroke wholly outside the clip yields no outlines but is not a skip.

The test should go through `svg()` over a table of cases. Each case checks the outline count and skip count together, plus the united bounds of the mapped outlines within a small tolerance. The cases are a rectangle in a circle, the style form, half a rectangle, a stroke outside, a line cut at both ends, the moved group, a late definition, bounding-box units, a missing clip, and `none`.